When a rebuild is requested, it runs on the window's next frame, just before that window paints. The trouble is that a widget window treats a frame it did not ask for as a reason to repaint itself whole. So every rebuild repaints the entire window, even when the rebuild changes nothing. With frequent rebuilds this wastes painting.

The frame that was requested for a rebuild should repaint only what the rebuild actually changed, and nothing at all if it changed nothing. Frames the window asked for itself should behave as before. An owner that destroys the rebuilder from inside its own rebuild must still be handled without trouble.

Today `Rebuilder::State` installs a `FrameFilter` on the page's `QWindow`. On `QEvent::UpdateRequest` the filter calls `run()` and always returns false, so the window goes on to handle the update request itself. Because the window never asked for that frame, it repaints whole. That is the cost I want gone. The fix is for the filter to take the event when the frame was the rebuild's. If `run()` found a rebuild pending, the filter returns true and the window never sees that update request. Whatever the rebuild changed probably marks its own dirty regions, so only those should repaint. When nothing was pending, the filter must still return false so the window's own frames pass through untouched. So `run()` has to report whether it ran, and the callback type becomes `std::function<bool()>`.

Taking the event also sharpens a lifetime problem. The rebuild runs inside `eventFilter`, and the owner may destroy the `Rebuilder` there. The destructor currently resets `filter`, which would delete the filter object while its `eventFilter` is still on the stack. Simply keeping the destructor as it is and returning a bool afterward is not enough. Instead the filter gets a deleter that calls `deleteLater`, so it goes on a later turn, and the destructor stops resetting it.

The lambdas capture `this` on the state, which only holds up as long as the state outlives them. I switch both the frame callback and the window's `destroyed` handler to a `weak_ptr` taken from `weak_from_this()`. Each one locks it before touching the state. The lock also keeps the state alive for the length of `run()`. Inside `run()`, `pending` is cleared before the rebuild, and nothing on the state is touched afterward except returning true, so an owner that goes away mid-rebuild is fine.

For tests, `PacedPage` gains an `onRebuild` hook so tests can add behaviour without replacing the rebuilder. The nested-request test then uses that hook. The new test counts `QEvent::Paint` on the window across 20 request-and-pump rounds of a rebuild that changes nothing, and expects zero paints. Existing tests covering a rebuilder gone before its frame, and a window destroyed before its frame, should keep passing with the weak-pointer handlers.